Large record lists are still slow. Filling them one row at a time, and holding every row as its own list of strings, makes big lists such as the login log, goods, receipts and sales slow to fill and to clear. Lists should fill, scroll and go at once, even at tens of thousands of rows, and every cell must keep its exact text.

Today the list model keeps a std::vector<QStringList>, so every row is its own list and every cell is its own string. AddRows does take a whole vector in one step. Still, the record queries build a QStringList per row through a cells callback and add rows one at a time with AddRow, which means one insert notification per row. Clearing then has to free every one of those strings. I want the rows held in one block of text with cell positions, a ListRows type. The model would store it and take it in Append, Remove, SetText and Clear. AddRows would take a ListRows, and AddRow and AddItem would wrap a single row in one. The query filler can then write the fields straight into the block, joining date and time into one cell through parts, and add every row at once.

The edge cases are these. A row can have no cells. A cell can be empty or contain ";". A number such as -9007199254740993 has to stay as exact text. SetText past the end of a row has to pad it with empty cells. After a rewrite or Remove, rows added later still have to find their own cells. Reading a row or column out of range has to give empty text. The callers need updating: the goods, receipt, sale, setting and log loaders, and the LoginLogRows return type. A test should append two batches and then rewrite and remove rows, checking that every cell keeps its text.